A batch file can be edited by hand, so it can hold stands that the interactive steps would never accept: stocking of 150, a site index of 1e308, an unknown species code, a hardwood code in a softwood stand, a land capability class the species lacks, a 200-year rotation, a plantation spaced 5 m. Today the batch run passes these straight to the model. The model then either fails, losing every other stand's table, or writes a table of nonsense. Outside advanced mode, the run should refuse such a list before any model runs. It should name the sequence and plot and give the same message the step would show. In advanced mode, where the steps check nothing, the run should go ahead as it does now.

Before any plot is numbered or any model is called, RunBatch asks BatchListProblem whether the list can run. That check is only structural. It looks for fewer than 20 fields, an empty field behind the plot label, a wood type that is neither S nor H, and a numeric label too large to number the unlabelled plots after. Nothing looks at the stand values themselves. A sequence with a rotation age of 200 or stocking of 150 passes straight through to the model. The interactive steps 1 to 6 would have refused it, but the batch path never asks them.

I don't want to write a second set of range checks inside the batch code. They would drift away from the steps, and the messages would differ from what users see in the wizard. The steps already sit behind ValidateSteps, which takes a StepInputs, a ValidationContext and a ValidationResult and sets ErrFlag and ErrMsg. So I'll put a function next to ReadSequenceForEdit in the sequence-edit code, SequenceStandProblem. It parses the line into a SequenceEdit, fills a StepInputs from it, and runs ValidateSteps up to step 6. This way the message comes out word for word, for example "Please ensure that the Rotation Age is within 20 to 120 years". BatchListProblem then prefixes it with the usual "Sequence N (plot P) cannot be run: ".

Filling the inputs needs some care. The species has to come from SpeciesLookup against the wood type's table. A code that is unknown, or that belongs to the other wood type, then gives an empty name, which means "no species selected", and the step's own "Please select a tree species to model" covers it. classSelected must also be false when the class is below 1 or above LandCapClassCount for that species, so an oak in class 9 gets the Land Capability Index message. Site index against land capability, rotation by age against DBH, metric against imperial, and plantation against natural each come from the matching edit flag. The species caption and selected class text are set as the steps expect them. If the line can't be read for editing, I return nothing and leave it to the structural checks.

Advanced mode has to carry through. The steps check nothing there, so the run shouldn't either. BatchRunRequest gets an advancedMode flag, the window fills it from the panel's AdvancedMode, and BatchListProblem takes it as a parameter defaulting to false so existing callers are unchanged. I'll call the stand check after the wood-type check, because it relies on the wood type being valid, and before the label counting. That way the first bad sequence is named in list order.

There are edge cases to watch. A site index like 1e308 has to reach the step's range check intact and not trip something earlier. The plantation spacing check applies only when the stand is a plantation. The well-formed stands the tests already use must still pass, or every existing batch test breaks.

The tests should run one case per refusal, each in the middle of a list with good stands on both sides. For each one the run should end in InputError with the exact message, and the host should record no calls. The same list in advanced mode should complete. They should also confirm that ThinnedRedSpruce, SprucePlantation, RedOak and ThinnedSugarMaple give no problem. At the window level, a 125-year rotation should raise one "Batch Input Error" and write no report, and with advanced mode on the same list should write the report.